The benchmark harness, the demo and the end-to-end tests each drive the program their own way. Each has its own code for choosing an image from the menu, running events until a condition holds, printing or recording message boxes, reading whether the terminals are connected, and clicking UPDATE. These copies already differ in small ways and will drift further. The benchmarks should drive the window exactly as the demo and tests do, through one shared way of acting as the operator, so that a measured run and a tested run exercise the same steps.

Today `BenchProgram` keeps its own `PrintingDialogs`. It counts messages and stays quiet until `start()` clears its `quiet` flag after `PROG_PRIN_Load`. `waitFor` and `runFor` are static helpers over `simproc::runEventsUntil`. `allConnected` compares `AFF_ALL_NB`'s back colour with `VERT`. `chooseImage`, `markedLines`, `update` and `failures` are written out in the source file. The `Loader` is built lazily in `start()` through a `unique_ptr`. The demo and the e2e harness hold near copies of the same pieces, which is the duplication I want gone. The other two are moving onto a shared operator and message log, and the benchmark has to follow.

I make the harness a thin layer over that operator. `waitFor`, `runFor`, `chooseImage`, `markedLines`, `allConnected` and `failures` become one-line forwards, and milliseconds turn into `Micros`. The operator lives per instance and needs the loader and the platform, so the waits can no longer be static. Every benchmark that calls `BenchProgram::waitFor` statically has to switch to calling it on its instance. I could keep a separate local implementation just for timing, but then the benchmark would stop measuring the path the tests check.

The `Loader` becomes a plain member built from `platform`, and `Operator` is built after it. Construction order then follows declaration order: `dialogs`, then `platform`, then the folder, then `loader_`, then `op_`. The constructor sets the current directory only in its body, after the loader already exists. Whether `Loader`'s constructor touches the working folder still needs a look. `QtPlatform` now takes its dialogs by reference, so `TimedPlatform` follows. `FormView` moves to `view/qt`. `start()` still raises the file limit, creates the view and sets the cursor hook. It then calls `op_.start()` and only afterwards installs the printing callback on the message log. That keeps the old behaviour of not printing the start-up notice. The `shown` counter goes away, and anything that read it needs checking. `update` can now also fail because the operator refuses the click, so its comment says a negative result means refused or too late.

A run should still print message boxes only after start-up. `chooseImage` should return false when writing the image fails. `allConnected` and `markedLines` should report the same state the old colour and line checks did.